At quit, after completed cards are posted to the diary board, their card documents are deleted or moved to the unused folder before the transfer journal is rewritten. If the journal cannot be rewritten, or the run ends while documents are going (the trash may ask first), the journal still names cards whose documents are gone. The next start then finds entries that point at missing documents. A document should go only once the journal no longer names its posted cards. When the journal cannot be rewritten, the user should be told that those documents stay until the next quit.

Today `CloseApp` posts through `SetToRecord`. When disposal is on (`gPref.value(25) > 0`) and the transfer list is not empty, and posting succeeded, it calls `MoveCard()` at once. `MoveCard` walks `listedCardDocuments(m_cardsNotPosted)` and deletes or moves each document whose pages `CardDisposal::allPagesPosted` reports as posted. Only after that does `CloseApp` call `CardTransferJournal::keepOnly(m_cardsNotPosted)` to drop the posted cards from the journal. The order is wrong for a crash or a failed write. The board on disk has the cards and the documents are gone, yet the journal can still list them. The next start then meets entries naming documents that no longer exist.

My fix is to let the journal go first and the documents second. Calling `MoveCard()` after `keepOnly` won't do. The document list comes from the transfer list, and once `keepOnly` has trimmed it to the unposted cards it probably no longer names the posted documents. So I collect the list into a local `disposed` before the journal is rewritten. In the branch that used to call `MoveCard`, I fill it from `listedCardDocuments(m_cardsNotPosted)`. Then I rewrite the journal, and only afterwards pass the list to `MoveCard`. For that, `MoveCard` takes a `QStringList` of documents and returns early when the list is empty. Before, it returned early when `transferCount() <= 0`. It keeps its per-document `allPagesPosted` check and its unused-folder check.

If `keepOnly` fails, the journal still names the posted cards, so their documents must stay. In that case I clear `disposed` and add a sentence to the existing journal message saying the documents stay until the next quit. I add it only when there were documents to dispose, so the message is unchanged when nothing was waiting. When posting is off or posting failed, `disposed` stays empty and the existing warnings are shown as before. The next quit still finds those cards in the journal and can take their documents then.

Other callers of `MoveCard` need the new argument, including the test for a missing unused folder. The quit test where the board refuses some cards needs new expectations under an injected journal fault. The taken document must still exist after the first quit, and the message must carry the added sentence. After the second quit, the document must be gone and its moved copy must be in `未使用`. Without a fault, the document goes on the first quit. The refused card's document must stay throughout.